There is no quick way to switch off a force-feedback stick's motors while the program runs, and on the first start with a real stick the motors drive right away, before the pilot has been warned. Wanted: a forces on/off switch that is always in sight, reachable from the window, a keyboard shortcut and the tray menu. On a real device's first start, forces should stay off until the pilot acknowledges a safety notice.

Today MainWindow creates the worker from MainBackgroundThreadOptions and starts it, with nothing in the window to stop the forces. I give the constructor an askForSafetyAcknowledgement flag. When it is set, I force workerOptions.forcesEnabledAtStart to false before the worker is built, so no report carries force before the pilot agrees. The notice itself is deferred with a zero-delay single shot so the window exists first. main decides the flag: only for real devices whose acknowledgement has not yet been stored. A virtual-device run never asks.

The switch lives in a ForcesControls object owned by the window: a status-bar button, a shortcut and a tray menu. The window exposes it through forcesControls() for tests. Switching crosses threads, so setForcesEnabled queues the call on the worker. m_forcesOn records what the worker last confirmed through forcesEnabledChanged rather than what was requested, so toggleForces flips the real state. The test should click the button, press Ctrl+F and trigger the tray action. After each, it should check the signal count, and after the first two that the button text reads "Forces on" or "Forces off".